The test that checks that failed output is reported with the system's reason is hard to read and easy to get wrong. Each row of its table repeats one of three long error messages in full. The messages are: standard output on a full device, standard output after it has been closed, and writing "/dev/full" in place. When one of these messages changes, every copy has to be edited by hand, and a stray typo in one row would go unnoticed. The table should say each expected message once and refer to it, without changing what any row checks.

Right now, CliTest.OutputThatDoesNotArriveFailsWithTheSystemsReason builds an array of rows. Each row has a description, the arguments, a shell redirect and the exact stderr text expected. There are only three distinct messages. Five rows redirect to /dev/full and expect "Cannot write to standard output: No space left on device". Two rows close stdout with ">&-" and expect "Bad file descriptor". Two rows pass "-o /dev/full" and expect "Cannot write \"/dev/full\": No space left on device". Each message is spelled out in full in every row, so most rows wrap across two lines. That makes it hard to see the real differences between rows, which are the arguments and the redirect.

I plan to hoist the three strings into named const char pointers at the top of the test: full, closed and device. Each row then refers to one of them. The struct's error field is already a const char *, so the rows can hold the pointers directly with no change to the type. I prefer plain local pointers over a helper function or a parameterised fixture. The loop that follows stays untouched, and the change is purely to the data, so nothing about how output is checked can shift by accident.

The text of each constant has to match the old literals exactly, including the "corvane-iq: " prefix, the escaped quotes around /dev/full and the trailing newline. Otherwise the test quietly changes what it asserts. I also need to keep each row on the same constant it used before. The closed rows must not pick up the no-space message, and the in-place rows must keep the quoted-path form rather than "standard output". The comment explaining that the device is opened in place stays with its rows.

No production code should need to change for this. The check is simply that the test still passes with the same nine rows. Each row should produce a SCOPED_TRACE name identical to before, so that any future failure still points at the same case.